The statistics test produces compiler warnings about an ambiguous else, because a bare `if` guards a GoogleTest assertion with a streamed message. Other test files have the same pattern. The tests should build cleanly under strict warning settings, with the same checks.

In `ReadingTheList`, two assertions sit under an `if` with no braces. One checks `r.values` when the list was not stopped. The other checks that `o.set` is empty when it was. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand into their own if/else so that `<< c.list` can be streamed onto them. A bare outer `if` then leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns. The code behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

I could switch warnings off for test files. Wrapping each body in braces is cheaper and keeps the warning useful elsewhere. The conditions, the assertions and the streamed context all stay exactly as they are, so the test still pins down the same behaviour. The one-line `for` loop over `r.messages` is left alone. I should also look for the same bare-if pattern in the other test files and apply the same fix there.